Saving annotations to a name that is a link now gives a misleading error. This happens when the link leads nowhere, or when it sits inside a folder held open. Today the report is the generic "cannot save" message with a reason such as "no such file". It should instead say that the name is refused, the same as for a folder or another non-regular file. The link should be left untouched, and callers should still see the real errno.

Today `_saveRange` swaps `path` for `shown` right after starting the save. If the save fails and `ownFile` holds, it gives error 2431 only for `EINVAL` or `EISDIR`. Everything else falls through to the generic 2000 message, built from `OSsaveProblem`. A dangling link probably fails with `ENOENT`, and a link refused in a held-open folder with `ELOOP`. Both end up as 2000, which reads as a missing folder or a permission problem, not "there is a link here and it is kept". `ERRerrNum` and the string building may also overwrite `errno` before the caller sees it.

So I keep `errno` in a local first. Only for `ENOENT` or `ELOOP` do I `lstat` the name with `fstatat(folder, path, ..., AT_SYMLINK_NOFOLLOW)`. `folder` can be `AT_FDCWD`, so the same call covers both cases. When the name is a symlink, I treat it like the other refused kinds, still under the `ownFile` condition. This check needs the real relative path, not the display name, so the swap to `shown` has to move after it. On the success path it comes just before the stream is opened. Before returning 1 with 2431 I put `errno` back.

If the `fstatat` itself fails, `link` is false and the generic message stays, which is right when the name truly is not there. Tests should check four things. A dangling link as target gives 2431, and the link is left as it was. `errno` is `ENOENT` after the call. A link inside a held-open folder gives 2431 with `ELOOP`. A plain `ENOENT`, for example from a missing parent folder, still gives 2000.